The text written to call logs is built ad hoc in each call handler. The placed-call timestamp is formatted inline in the dialing code, and end-of-call results are hard-coded strings, or an empty string, in the hang-up handlers. The wording and format of log records should come from one place, so they stay consistent and can be tested on their own.

Right now Dialing::onBtnDialClicked reads the clock, takes QLocale::system(), and joins the short-format date and short-format time with a space before passing that to CallLog::writePlacedCalls. Meanwhile CallEnd passes "hang up" as a literal when the user hangs up, and an empty QString when the far end hangs up. Each caller decides what a record says. A second caller could easily drift from the first, and the format can't be checked without driving the UI.

I'm moving these into dialer/LogRecords.h. That header gets a placedCallsWhen function that takes a QDateTime and returns the placed-calls timestamp, plus callresult constants such as HangUp and FarEndHungUp. Dialing then just calls placedCallsWhen on the clock's now(), and it no longer needs the QLocale include. I prefer a free function that takes the time over a CallLog member that reads the clock itself, because it keeps clock access with the caller and lets a test pass a fixed time. The formatting has to stay exactly as it is: locale short date, a space, locale short time. FarEndHungUp has to keep whatever value the empty string had, unless writeCallLogRow is meant to change. Tests should pin placedCallsWhen for a fixed QDateTime against the system-locale output and check the callresult values.